Several serial-link test files each define their own identical helper that counts recorded messages with the application-error caption. The duplicated copies should go, and the tests should ask the shared message recorder directly, so the counting logic lives in one place and stays consistent.

This test file has a local ApplicationErrors function in its anonymous namespace. It walks test::MessageRecorder's messages and counts those whose caption equals text::kApplicationError. Another test file carries an identical copy, and the engine tests similarly keep their own WaitUntilRunning loop. The recorder is the natural owner of this query. Giving it a counting method keyed by caption is more general than a fixed application-error helper, because other captions can then be counted without writing yet another helper. I want the call sites to read m_messages->CountCaption(text::kApplicationError).

The shared recorder header needs the new member. It should be const and compare captions exactly as the local loop does. I also need to check that every file that defined ApplicationErrors now compiles without it. After the helper goes, a stray blank line is left before NoPortText, which is harmless. The semantics here have to stay identical: the open-link test still waits up to 10000 ms for exactly one application error after the line resets, and then checks that the port is closed and the worker has stopped.